make_sample_video has no way to ask for help. Running it with --help counts as a bad option: it prints an error and the usage text to standard error and exits with status 2. That makes --help look like a mistake and breaks scripts or people who just want to read the options. The other command-line tools in the set are getting the same treatment. --help should print the usage line to standard output and exit 0, while real argument errors keep today's behaviour.

Today `usage()` prints an optional "bad option" or "bad value" line, then the full usage string to stderr, and returns 2. Options are parsed with `getopt_long` with `opterr = 0` and an empty short-option string. Anything not in the option table, --help included, reaches the default branch and becomes `usage(argv[optind - 1])`. I want the usage text in one place so that the error path and the help path print the same thing. So I am lifting the string into a `constexpr const char*` constant and writing it with `fputs`, to stderr in `usage()` and to stdout for help. A copied literal would drift the first time someone adds an option.

I am adding "help" as a `no_argument` entry in the long-option table with its own return value. I am not using 'h', because the table uses the short codes only internally. 'H' is free, and its case returns 0 straight after printing, before the two positional OUT.avi and TRUTH.csv arguments are checked. That way --help works on its own. The sibling tools get the same usage constant and a --help that prints it to standard output and exits 0, with find_markers and make_marker also listing the matrix code types. A test should check that `--help` alone exits 0 with the usage line on stdout and nothing on stderr. It should also check that an unknown option still exits 2 with the "bad option" message and usage on stderr, and that the help text matches the error-path text.